Recovery after an interrupted migration trusts file names alone. If F.bak exists and F is missing, or F.new is gone, it renames F.bak over F, even when that F.bak is not the file the migration set aside. After a commit, it empties whole session folders and deletes backups and retired files, whatever they now contain. Recovery should act only on files that are still exactly what the migration recorded, and stop before touching anything when a replaced file is gone and cannot truly be restored.

Today recoverInterruptedMigration reads the record with only the data directory. In the Swapping state, swapBegan checks only that F.bak is present, using a symlink_status probe, and that F is missing or F.new is gone. In the Committed state it clears session folders and deletes backups and retired files. So an F.bak left by another tool, or a file someone put into a session folder afterwards, gets moved over F or deleted. The record holds bare paths, so recovery has nothing to compare against.

I'll have the record carry a stamp per entry, as RecordedFile with path and stamp. readRecord then takes a RecordScope, which the header now pulls in from record.hpp, and the entry point gains that parameter. Service13 passes it, probably through a recordScope() accessor that still needs a look. A swap counts as begun only when F.bak's current stamp equals the stamp F had when the record was written. Presence checks go through Files::stampOf, and the boost probe moves to the framework's side. Before reverting anything, I scan every replaced file: one that is missing while its backup does not match is refused with RecordEntryRefused. Throwing up front keeps recovery all-or-nothing rather than half-reverting. undoSwap returns the changed folders so they can be synced before the record is removed.

Committed recovery should share Framework::finishMigration's logic. That means deleting only recorded folder contents, backups and retired files that still carry their recorded stamps. Tests should cover these cases. A foreign F.bak beside F is left alone. A missing F whose backup has a different stamp throws and leaves the record in place. An unrecorded file in a cleared folder survives a Committed recovery. Running recovery a second time converges.